The documentation screenshot of the servers tool window is not very informative. It shows both lamps off and an empty log. The manual needs an image of the servers window as it looks in real use. The built-in PHP server should be running and serving a page, with its request and a PHP warning visible in the log, and the database server stopped. The image should also be named to fit the help pages.

At present the ServerWindows screenshot test widens the splitter to 220/780, opens the servers tool bar and the configuration dialog, and grabs the dialog. It then hides the dialog and grabs the main window as servers_tool_window.png. Nothing is running at that point, so the picture shows idle lamps and no log. I want the built-in server to be running, the same way the browser and server-control tests start it. The steps: pick a free port, point documentRoot at public_html, and set testUrl to localhost on that port with index.php3. Then write an index.php3 that echoes an undefined variable, run PhpServerStart, fetch the test URL with httpGet, and wait until the ServerControl log contains "$brak". That wait matters because the server's output reaches the log asynchronously, and grabbing too early would miss the warning.

All of this depends on PHP being installed. I guard it with phpInstalled() rather than skipping the test, so the dialog shot is still taken without PHP and the window shot falls back to the idle state. I widen the left pane to 260 so the log lines fit. I rename the output to servers-window.png to match the help's naming, and I stop the server afterwards so the port and process don't leak. Any help page that references the old file name probably needs a look.